Assembling a large source is slower than it should be and allocates far too much. Every line builds an error string even when nothing is wrong. Every operand is copied into its own heap string, even though almost all of them are plain slices of the line. The per-line scans also test each character several times. I want line splitting and operand splitting to stop allocating in the common case and to handle big inputs cheaply. The results and error messages must stay exactly as they are today.

Today splitSourceLine returns a std::string. Its messages are all literals: the missing closing quote and the control character in a string. So every line pays for constructing a string only to say that nothing went wrong, and a std::string_view to a literal says the same thing for free. The character loop flips a quoted flag and compares each byte against several characters. I would replace that with a lookup table giving each byte a kind. A quote starts an inner scan up to the closing quote. That inner scan reports a missing quote when the line ends, and it still rejects bytes below 0x20. Operands work the same way, with their own table for commas, blanks and quotes. takeWord gets a table for label characters.

The bigger cost is appendOperands. It pushes a std::string for every operand into a vector. An operand with no blanks to drop is just a slice of its line, so I want a store of views. Only when blanks outside quotes have to go does the store build a copy. That copy goes into a std::deque, so that views into it stay valid as more copies are added. The view vector can use LargeBlockAllocator, since it grows with the source. The cost of this design is that the lines must outlive the store. I need to document that, and I need to check that the callers keep their source texts alive. They probably do, since Assembly already keeps texts in a deque.

splitOperands stays as a convenience that returns strings. appendOperands goes away, so its callers need to move to OperandStore. Tests should pin down several cases:
- an empty or all-blank text gives no operand;
- empty operands between commas are kept;
- blanks are kept inside quotes and dropped outside them;
- commas inside quotes do not split;
- both error messages stay word for word the same;
- a trailing carriage return is dropped.